The right-axis and bottom-axis tag classes each build their hidden edge tracer and their text label with long hand-copied runs of setup calls. The label setup (overlay layer, tag font, no clipping to the axis rect, small horizontal padding) is the same in both, and the two tracers differ only in which axis is the plot-coordinate one. Any fix to how tags look or follow their axis has to be made twice, and the copies can quietly drift apart. This should be a pure tidy-up: both tags must look and behave exactly as they do now.

Right now QCustomPlotRightAxisTag and QCustomPlotBottomAxisTag each set up an invisible QCPItemTracer and a QCPItemText line by line. For the right tag, the tracer's X position uses ptAxisRectRatio and its Y uses ptPlotCoords. Its axes are set to nullptr and m_axis, and its coords are (1, 0), which pins it to the right edge of the axis rect at the axis value. The bottom tag flips this. X uses ptPlotCoords, Y uses ptAxisRectRatio, the axes are m_axis and nullptr, and the coords are (0, 1), which pins it to the bottom edge. Both labels get the "overlay" layer, tagFont(), setClipToAxisRect(false) and QMargins(2, 0, 2, 0) padding. After that each label gets its own position alignment and parent anchor.

Nothing is broken. The problem is duplication. The two tracer blocks are one idea, a tracer riding an axis along one edge of its rect, written out twice with the roles swapped. The two label blocks are the same, call for call. So I want two small file-local helpers next to tagFont() and removeItem. One is newEdgeTracer(axis, vertical). It builds the tracer on axis->parentPlot() and picks the type pair, the axes pair and the coords from the flag. The other is newTagText(plot). It makes the text item with the shared styling. Each constructor then makes one call per item and keeps only what differs. That is the label's alignment and anchor and, for the right tag, the arrow.

I considered a shared base class for the two tags, or a single tag class that takes an orientation. The constructors differ in more than the tracer, though. Only the right tag has an arrow, and the anchors and alignments differ, and the update paths in the rest of the file are probably separate too. Merging the classes would reach well past setup code for little gain. Free helpers cut the copied parts and leave the class structure alone. For the tracer, a bool is enough. There are only two edges in use, and the name vertical says the tracer follows a vertical axis, which is the right-hand case.

I need to check that the helper reproduces each case exactly. With vertical true, I get ptAxisRectRatio for X and ptPlotCoords for Y, axes (nullptr, axis) and coords (1, 0). With vertical false, I get ptPlotCoords for X and ptAxisRectRatio for Y, axes (axis, nullptr) and coords (0, 1). These match the current code. Using axis->parentPlot() inside the helper is the same plot the constructors already use, since they set plot from m_axis->parentPlot(). The early return for a missing axis stays before these calls, so the helper never sees a null axis. The order of calls on the tracer stays the same, with the axis rect set before the axes and the coords last. I will keep it that way so nothing depends on a different ordering inside QCustomPlot.

Nothing outside these constructors needs to change. m_dummyTracer and m_label keep their types and are still plain pointers returned to the constructor. Cleanup through removeItem is untouched. The arrow setup in the right tag stays inline, because the bottom tag has no counterpart.

A test should pin behaviour, not structure. For a right tag on a given axis, the tracer should be invisible and report the two position types, the axes, the axis rect and the (1, 0) coords. The label should be on the overlay layer with tagFont(), no clipping and the 2-pixel horizontal padding. A matching check should cover the bottom tag with the swapped types and axes and the (0, 1) coords. Beyond that, placing each tag at a value and comparing the label's pixel position with the current behaviour would catch any drift.